Three places load an optional decompression library and bind its entry points: RAR, ACE and cabinet. Each does it its own way, with its own cleanup when a symbol is missing. The RAR loader has a private helper template and copies a local table across on success. The ACE loader checks each pointer by hand. The cabinet loader clears its pointers one by one. All three should behave the same way: either every entry point is bound, or none is and the library is unloaded. The logic should live in one place, so a fourth library can't get it subtly wrong.

Today `LoadUnRarDll` loads the library through `TDynLib::Load`. It then fills a local `TUnRarEntries` through the file-local `BindEntry` template. The results are joined with a non-short-circuit `&` so that every symbol is attempted. If any symbol is missing, it unloads and returns false. Only on success does it copy the table into `B.Entries`. So `B.Entries` is never half-filled, but that guarantee comes from the local copy, not from anything shared. The ACE and cabinet loaders reach the same guarantee through different code, and the cabinet one clears each field explicitly.

I'm moving that contract into `TDynLib` as one call. It takes the path, the default name, and a list of name and address-slot pairs. It loads the library and fills each slot. If anything fails, it nulls every slot and unloads. With that guarantee, the RAR loader can bind straight into `B.Entries`, and `BindEntry` goes away. I considered a variadic template instead, but an `initializer_list` of `std::pair<const char*, void**>` keeps the helper a plain non-template function in the .cpp. The cost is one `reinterpret_cast<void**>` per function-pointer field. That relies on function and data pointers sharing a representation, which `dlsym` already assumes.

A few edge cases matter. If `Load` itself fails, every slot is still nulled, so `B.Entries` stays empty either way. After the first missing symbol, later slots get nullptr rather than being looked up. That is fine because all of them are cleared afterwards anyway. `B.Tried` is still set before the attempt, so a failure is not retried. `UnRarDllLoaded` probably reads the entries, so it must keep reporting false after a partial bind; that is worth confirming. The ACE and cabinet loaders move to the same call. A test should pin down that a library missing one symbol leaves every entry null, returns false, and is unloaded.